The function that builds the expected sensor map from a chassis shape, PlatformView, fills each SensorState field by field on a default-constructed local and then copies it into the map. This is wordy and makes the fan and temperature entries hard to compare. It also leaves some fields, such as the thresholds on temperature entries, to whatever default construction gives them, which may be indeterminate. Each entry should be written as one value with only the fields that matter named, and every field left out should end up as a predictable zero or default. The map's contents must otherwise stay the same.

Right now each fan sensor, the chassis temperature and each stash record is built the same way. A SensorState is declared, num, presence, status, reading and sometimes lnc and lc are assigned, and the result is copied into view under a type/name key. Fans set all six fields. The chassis temperature and stash entries set only the first four. If SensorState has no default member initializers, `SensorState t;` leaves lnc, lc and any other member indeterminate, and comparing the map would then read garbage. Even if it does have defaults, the separate temporaries add noise without adding meaning.

I'll assign each map slot from a braced initializer with designated members: .num, .presence, .status, .reading, plus .lnc and .lc for fans. This drops the temporaries, keeps each entry as a single expression, and guarantees that omitted members are value-initialized or take their default member initializer. A helper function or a SensorState constructor would also work, but it would hide which fields each sensor kind sets. The designated form keeps the field names visible at the call site.

Designated initializers impose some constraints I need to check against the SensorState definition. It must be an aggregate with no user-declared constructors. The designators must appear in declaration order, so num, presence, status, reading, lnc, lc must be declared in that sequence, or the compile fails. The project must build as C++20, or with a compiler that accepts this extension. The values stay the same: ++fanSensorNum still increments once per fan sensor, and the casts for temperature readings and the stash num formula are kept. A test should confirm that the map from a known shape has the same keys and values as before. For temperature entries, it should also check that lnc and lc come out as zero, or as their declared defaults.